The complex benchmarks time tan only on inputs with small parts, where duon::tan is compared against ctanq. They never reach parts up to 30, where tan and tanh go past the band in which they keep their bits. Performance in that range is unknown, and a slow or degraded path there would go unnoticed. I want the complex benchmark suite to also time complex tan on such wide inputs, against the float128 peer, reported per call like the other benchmarks.

The file builds shared input sets as function-local statics of ComplexInputs. unit_inputs is one of them. Each set carries a complex128 array z and a float128 array fz. Every benchmark loops kN times over one of these arrays, calling either the duon function or its quadmath peer, and ends with per_call to report time per call. The existing tan pair probably runs on a set whose parts stay small, so the regime past the bit-kept band is never timed. That regime is where the implementation likely switches behaviour, so it deserves its own number.

I will follow the existing pattern rather than widen the current tan inputs, so the small-range numbers stay comparable. I'll add a new static set built as ComplexInputs(30.0, 12). I read the first argument as the bound on the parts and the second as a seed distinct from the other sets, but the constructor still needs a check to confirm that. Then I'll add a complex128 and float128 pair of wide tan benchmarks over it, registered after the existing tan pair. Both sides must read the same generated values, z and fz, so the comparison stays fair. The float128 side should use ctanq directly, matching BM_Tan_float128.